When a write of a file is killed partway through, the temporary file it was filling stays in the target directory for good. Over time these hidden leftovers pile up and waste space. Later writes to the same directory should clear away such leftovers. They must never touch another user's file or a file that a writer still running is using.

Right now ReplaceFileAtomically and CreateFileExclusively each call OpenTempFile. It tries up to 100 random names under kTempFilePrefix with O_CREAT|O_EXCL. If a process dies before the rename or cleanup, nothing ever removes the file. I want each of these two entry points to sweep its directory first. The hard part is telling a leftover apart from a live writer's file. Age alone can't do it, because a slow writer can take a long time. So OpenTempFile will take a non-blocking exclusive flock on the fd it just created. The lock goes away when that process dies. The sweep then removes a file only if it is ours (a regular file, this user's, right prefix), nobody holds its lock, and it is older than a threshold.

The age check covers the moments when a live file is unlocked: between open and flock, and between close and rename. It also covers file systems without flock. That is why the result of flock is deliberately ignored and a failure there doesn't fail the write. The header gets the declaration and the age constant, and the sweep is rate-limited to once per directory per run until the directory is clean. Tests should check the following. A locked file survives. A young unlocked file survives. An old unlocked file of ours goes. Files that aren't ours stay.